The long-line reading test is wordy, and its weakest part is the exact-boundary case. For a line of exactly 32767 bytes including its line feed, it only checks that one entry results. It does not check that the entry holds the whole line intact. I want the test tightened so the boundary case pins the actual content, and the other cases read more compactly.

The test builds a separate cKV_CfgFile for each case and asserts on it. The first case reads a 40000-character comment line and compares Dump against a comment piece of 32765 'c's and a second piece of 7233 'c's. The edge case of 32766 'e's plus a line feed only asserts GetCount() == 1. That count would still pass if the single piece were truncated, lost its last character, or came back as a comment or section instead of a plain entry. I will route both of these cases through ReadOne, which probably reads the text into a fresh config and returns its Dump. The edge case can then assert the exact string "P:" followed by 32766 'e's and "=#". That pins the type, the full length and that no split happened. I still need to confirm that ReadOne reports a read failure in a way that makes the comparison fail.

The million-byte case has to keep its own object. Dumping a megabyte line into a comparison string is pointless, and what matters is the 32 entries and that the following section "after" is still found. I fold the two checks into one EXPECT_TRUE. This gives up a little failure detail for brevity, which I accept for this case. The 40000-character expectation itself does not change, only the way it is written.